Inspecting a small blob file with `inspect_whole` allocates a fresh heap buffer every time, even though nearly every file it accepts is tiny. When a whole blob directory is scanned, this means one allocation and free per file, which is needless churn in a hot path. The usual small file should be inspected with no heap allocation. Larger files up to the existing inspection limit must still be handled, and which files are accepted or rejected must not change.

Today `inspect_whole` rejects sizes below `HEADER_LEN` or above `INSPECT_CHUNK_LEN`. It then always calls `make_unique_for_overwrite<uint8_t[]>(len)`, reads the whole file into that buffer with `pread_all`, decodes the header, checks that `id_len` and `payload_len` are consistent with the length, validates the id as UTF-8, checks that it maps to the path, and verifies the crc32c over everything after the header. The buffer lives only for the duration of the call, so the heap allocation buys nothing for small inputs.

I'll put a 4096-byte `std::array` on the stack and use it whenever `len` fits. Only when `len` exceeds that size do I allocate a `unique_ptr<uint8_t[]>` and point a raw `uint8_t*` at it instead. The rest of the function then works through that plain pointer, so the parsing and validation logic stays identical. I'm not making the stack buffer as big as `INSPECT_CHUNK_LEN`, because that limit may be too large for a stack frame, and I'm not adding a thread-local or shared reusable buffer, because that would bring lifetime and reentrancy concerns the function doesn't have now. The `string_view` of the id is copied into a `std::string` before the function returns, so nothing refers to the stack array after it goes out of scope.

The boundary is where bugs would hide. At exactly 4096 bytes the file must take the stack path, and at 4097 it must take the heap path. Tests should cover a valid blob and a corrupted-checksum blob on each side of that line, as well as at `HEADER_LEN`. Each case should be accepted or rejected exactly as it is today. Callers need no changes, since the signature stays the same.